Creating the first database cleans up an old ".part" file by hand. It only removes the file and its "-journal", leaving any "-wal" or "-shm" behind. It also syncs the file with its own inline code instead of reusing the upkeep logic. Make first-database creation clear all of SQLite's leftover companions and sync the file the same way the upkeep code does.

Today `syncFile` and `removeWithJournals` live in the anonymous namespace of the upkeep source, so nothing outside that file can use them. `createFirstDatabase` therefore loops over only "" and "-journal" before creating the ".part" file. A leftover "-wal" or "-shm" from an earlier attempt survives, and SQLite could pair it with the fresh file. It also opens the file and calls `::fsync` itself. I move both helpers out of the anonymous namespace, ahead of where it opens, keeping `copyWhole`, `journalOf` and `writable` inside it. I declare them in the shared header next to `replaceFile` and move their comments there. This beats copying the four-suffix loop into a second place.

In `createFirstDatabase`, `removeWithJournals(part)` replaces the loop. When `syncFile` fails, the reason becomes a fixed Russian message, since the helper returns only a bool and I can no longer read `file.errorString()`. A test should check that stale "-wal" and "-shm" files beside the ".part" are gone before creation. It should also check that a failed sync leaves `why` non-empty and `replaceFile` is skipped.